Ctrl+S is caught by the keyboard monitor everywhere, even in windows that have no file to save. In the main window, File › Save does nothing useful, and it takes the chord away from the focused widget. Save should act only where a window actually has a file to save, like the file-editor window. Everywhere else, Ctrl+S should pass through to the focused widget.

Today `KeyboardMonitor::match` filters bound actions with one rule in its `allowed` lambda. A chord is dropped only when the terminal has focus, the chord is terminal-reserved, and the user has no override for it. So Save fires in every window except a focused terminal, and the menu trigger just posts a save notification that nothing in the main window handles. Save needs to depend on whether the active window has something to save. I am making that a shared registry, `SaveTarget`. The file-editor window installs its save callback there, the menu enables or disables its item from it, and the monitor consults it. This is better than special-casing focus widgets inside the monitor.

In `allowed`, a save action now returns false whenever `SaveTarget::active()` is empty, before the terminal check runs. When that happens the chord falls through to the focused widget. Tests should show Save unmatched in the main window for every focus kind, including the terminal and fields, and should show the menu item disabled there.